When another process holds the presets folder's lock, start-up and the preset editor that opens right after can each wait out the full lock timeout for the Default preset. The user sees two stalls where one is enough. Every wait for that lock, across the whole life of the preset utility, should share a single time budget. Preset listing should also go through the project's common folder listing, the same way the other preset views now do.

Right now checkDefaultPreset builds an AdvisoryLock on presetsFolder with the default wait. It gets called once at start-up, and probably again when the editor lists presets, so a process that keeps holding the lock costs the full wait each time. To fix it I give PMUtils a deadline that starts on the first lock attempt. I store it in a mutable std::optional of steady_clock time_point, because checkDefaultPreset is const. A helper, remainingLockWait, sets the deadline to now plus lockWaitMilliseconds on the first call and after that returns the milliseconds left, clamped at zero. The AdvisoryLock constructor then takes that value. I don't make the wait itself shorter, since that would let even the first try give up before the other process is done. lockWaitMilliseconds is a public member that defaults to AdvisoryLock::waitMilliseconds, so tests can set it low. Once the budget is used up, later calls pass 0. I need to check that the lock treats 0 as a single try and not as "wait forever". If it fails, isHeld() is false and Default is simply not written.

listPresetFiles swaps findChildFiles for FolderListing::files, using the same pattern, to match the tree and list views. The FIFO/device filter after it stays the same. A test should hold the lock from outside with a short lockWaitMilliseconds, call checkDefaultPreset twice, and check that the second call returns almost right away and that no Default is created.